Sound files whose names come from a folder listing (for example, ones a wildcard matched) can contain a literal backslash, but the sound cache always turns backslashes into folder separators, so those files fail to open. Also, two spellings of the same path load the sound twice. Names from a listing should open as-is, and names that lead to the same path should share one sound.

Today getSound looks up sharedSounds_[mode] by the raw fileName before building the path. It then prefixes "sounds/" and replaces every backslash with a slash. This means a name taken from a directory listing, where a backslash is an ordinary byte, is turned into a different path. It also means "a\b" and "a/b" become two cache entries for one file. I'll add a NameForm argument with Written as the default, so existing callers keep today's replacement. Callers that hold a listed name pass Literal. The lookup and the emplace will key on the final path, not on fileName, so equivalent spellings share one sound. Own-stream mode still bypasses the map.

The checker's reportMissingSound needs the same rule: it skips the replacement when matchedBy is non-empty. Callers that expand wildcards probably need to pass Literal, and that still needs a look. Tests should check three things. A Literal name containing a backslash reaches the opener unchanged. A Written backslash name and the slash spelling return the same handle. The opener runs only once for that pair.